The fuzz-check helpers that test the integer conversions (revisaAnchos, revisaRedondeo, revisaNumero) do not follow the project's formatting rules. Some exige calls run past the line-length limit, and a template header sits on its own line where the rules want it joined to the declaration. Neighbouring runtime, test and fuzz sources are being brought to the same layout. This file should match them, so that running the formatter leaves it untouched and later edits show only real changes. Behaviour must not change.

Today, revisaAnchos checks that both the 16-bit and 32-bit results either hold a value or fail with a conversion error. That whole condition is written on one line that is longer than the formatter allows. The two exige calls at the end of revisaNumero, which compare the padded-text conversion against the direct one for each width, are also too long, because the message string is on the same line as the condition. revisaRedondeo puts "template<typename Integer>" on a separate line. The other sources being reformatted now join a short template header to its declaration, as with Outcome, Resultado, convierte, roundToInteger and toInteger. So this file is simply inconsistent with the rules the rest of the code now follows.

I will only reflow the code, not restructure it. The long condition in revisaAnchos breaks before the "&&", with the "&&" indented four columns past the first operand. In revisaNumero, each message string moves to its own continuation line, aligned with the opening parenthesis. The revisaRedondeo header goes on one line with its signature. I will not split the conditions into named locals or shorten the messages. That would change what the assertions report, and this is a layout-only pass. Every condition, operand order and message text has to stay exactly as it is, because libFuzzer reports failures by those messages.

No other edits are needed here. The companion files get the same treatment on their own. To verify, the harness should build and behave as before on the same corpus, and running the formatter again over this file should produce no further changes.